The command-line tool cannot rotate, mirror, transpose or bit-reverse the cell grid before it exports or reports. Only the GUI is getting this. Users scripting conversions need the same grid transforms from the command line, passed as `--transform`. A list should be applied left to right, and the new row width should be reported.

Right now prepareDocument loads the cells, applies them to prepared.doc with a ReplaceEdit carrying the export overrides, and optionally inverts values. Then it reads the layout params. Nothing can reshape the grid, even though the option parsing will now fill options.transforms. After the invert step I loop over the transforms in order. Each one runs TransformGrid on the current cells with prepared.layout.BitsPerRow. I apply the result as a ReplaceEdit that keeps prepared.doc.options(), and set BitsPerRow to the grid's new width. Each later transform then sees the updated width, and ReadLayoutParams gets it too. This mirrors what TransformClick does in the GUI.

A partial last row has to be refused, with an error naming the cell count and row width. Unknown names like "rot45" fail during parsing. The tests should pin down that rot90 equals the hand-turned file and that BitsPerRow reports 2. They should also check that four turns give back the original grid, that lists apply left to right, and that both refusals return their exit codes.